Opening a shared object that somebody keeps locked exclusively waits a few tens of milliseconds before giving up. Calls that go through many names pay that wait once per locked name, so they can stall for a long time. Those calls should skip busy names without waiting. Single opens should still wait briefly for a remover to finish.

Today `open_held` always goes through `lock(fd, LOCK_SH)` once the first non-blocking flock fails with EWOULDBLOCK. `lock` keeps retrying until `lock_patience_ns` has passed. That wait makes sense for one open racing a remover, which holds the exclusive lock only for a moment. But `shm_maker_holds` and `read_shm_object` probably reach `open_held` once per name they go through. Each name held exclusively by someone costs the full patience, and the costs add up. Shrinking `lock_patience_ns` for everyone would make ordinary single opens fail spuriously against a remover, so I would rather let the caller choose.

I am adding a `patient` flag to `lock` and `open_held`. It defaults to true in the header so that existing single-name callers keep their behaviour. When it is false, `give_up` becomes 0. I still need to check that the retry loop's comparison against `give_up` then stops after the first EWOULDBLOCK and does not sleep. The error reported stays EWOULDBLOCK either way. The two scan callers pass false. The header comment has to describe both modes. A test should hold a name exclusively and check two things: an impatient open returns EWOULDBLOCK promptly, and a patient open succeeds when the lock is released within the patience window.